The module can only release its group and port through the exit hook, so a Python user has no way to shut things down mid-program and init again later. We want a `close()` call that stops any open streams, releases the group and leaves the module ready for a fresh init. Calling it from a thread that already holds the group lock must fail with the usual busy error.

Right now `Enter` checks `group_lock::HeldHere()` inline. If the lock is held, it sets a RuntimeError with `kBusyInThisThread` and returns false, and that test lives only inside the anonymous namespace. A new `close()` path has to make the same refusal before it closes open streams and calls `ReleaseGroup`. Otherwise a thread that is already inside a group call could wait on a lock it holds itself, since the stream close path waits for the group lock. So I'm pulling the check out of `Enter` into `RefusedAsBusyHere()`, outside the namespace, which makes it callable from close(). It sets the exception and returns true when busy. `Enter` calls it, and its behaviour stays the same.

I'm sharing the check rather than copying it so the message and condition can't drift apart. The header needs a declaration. A test should call `close()` from inside a callback running under the group lock and expect RuntimeError with the busy text. It should also check that init works again after `close()`.